The country file is read on the caller's thread, so a large or slow file stalls the program. It should be read in the background, and a look-up made meanwhile should report that the countries are still loading rather than block. The WSJT-X test must tolerate that delay.

Today the WSJT-X test sends the DL1ABC datagram through the `line` helper and compares the resulting aim, "M331", right away. That only works because the country file is already parsed by the time the datagram arrives. Once the table loads off the caller's thread, the first call look-up comes back as still loading. The aim then only follows after the file is read. So this test has to wait for the aim instead of expecting it synchronously.

I write the datagram directly with `sender` to `listener.port()` on localhost. I wait with `QTRY_COMPARE` until `pty.received()` equals "M331\r\n", then call `pty.clearReceived()` so the later `line` checks start clean. The follower's partner name check stays the same after that. Probably `line` compares output straight away, so reusing it here would race the load. The test should pin down that the aim arrives once the file is read, with exactly one command.